The header that declares bundle inspection also carries the whole build pipeline: cargo compilation, the environments section, writing the content-addressed bundle directory, the `build` report, and the dispatch entry points for `inspect`, `build` and `bundle`. `run` needs to build through that same pipeline, and it should not have to depend on the inspection header to do so. The inspection header should describe and declare only inspection: providers, selected inputs, environment references, the pre-schedule diagnostics that gate a build, and bundle metadata. The build pipeline should live in its own header that both `build` and `run` can include.

Today this header mixes two concerns. The top half declares `BundleInspection`, `to_report_json` and `bundle_inspection`, which read files and run nothing. The bottom half declares `CompiledWasm`, `write_bundle`, `write_json`, `bundle_directory_name`, `compile_project_wasm`, `build_report`, and the three dispatch functions. So any caller that wants to build, such as `run`, drags in the inspection surface too, and the header comment misdescribes the file as "the bundle commands."

I am moving the build declarations into a new header of their own, in the same `brindlemoor::cli::commands` namespace. The signatures and comments stay the same, so only includes change, not behavior. That header includes the inspection header because `write_bundle` and `compile_project_wasm` take a `BundleInspection`. The dependency then runs one way only, from build to inspection. I am not moving `dispatch_inspect`, `dispatch_build` or `dispatch_bundle` into the new header. They are frontend wiring and belong with the dispatcher, wherever that gets declared, and I still need to check where they end up. A related cleanup elsewhere drops coordinator-reply helpers such as `response_error_message` and the request summaries from the task-event fragments header. I need to confirm their callers have a new home.

Beyond that, every translation unit that calls `build_report`, `compile_project_wasm`, `write_bundle`, `write_json` or `bundle_directory_name` needs the new include, and so does the `run` path. The source file defining these functions may also need splitting or re-including. Nothing observable should change, so the existing build and inspect tests are the check. They should still pass unchanged, including the one where a blocked inspection starts no cargo. A compile-only check that the inspection header stands alone, without build symbols, would hold the separation in place.